Installing into a folder whose name holds a percent sign, such as "100% sure %f %%u", should give menu and desktop entries that actually start the program. GNOME's launchers read entries through GLib, and today we only check the text of the Exec line, not that GLib starts the right file with the right argument from the right folder. Separately, a folder typed relative to where setup runs is recorded and written into the entries exactly as typed, so they break once the working directory differs. Both should just work.

Today the installer writes an Exec line that quotes the installed path twice, once as the program and once as its argument, and a Path line naming the folder. The existing odd-names test checks that text closely. It puts "%f" in the folder name and expects it doubled to "%%f" inside the quoted Exec value, next to the backslash-escaped quotes, dollar, backtick and backslash. Passing that test only proves the text matches my reading of the spec. It does not prove that GLib, which GNOME's launchers use, gets back the same path when it expands field codes and unquotes the line.

Percent handling is the fragile part. The desktop spec says a literal percent is written "%%" in Exec. How a launcher treats "%%" inside a quoted argument, and whether a percent in the Path key needs any escaping at all, is where implementations can disagree. I probably need to look again at what the writer does for Path. Guessing more escape rules into the text test would still be guessing, so I want a test that runs the real loader. I'll take "%f" out of the text test's folder and its expected "%%f", so that test covers shell-like characters only. A separate test will own the percent case.

The new test installs a small shell script as the program. The script prints "$0|$1|$PWD" into a file named by an environment variable, so no path has to go into the script itself. The folder is "100% sure %f %%u/": a bare percent, a real field code and an already-doubled one, plus blanks. For both the menu entry and the desktop entry, the test validates the file, removes the old marker and runs "gio launch" on the entry with the variable set. It expects gio to exit 0 and show its merged output if not. gio returns before the child has written anything, so the test polls the marker for up to 10 seconds. It then expects the program path as both $0 and $1, and the cleaned folder path as the working directory. That pins the Exec expansion and the Path key together, as a real launcher sees them.

The relative-folder problem is simpler. If the user types "relative/", the installer copies there relative to the current directory. It probably also records that string as the client path and writes it into Exec and Path, where it is meaningless to a launcher. The fix is to turn the typed folder into an absolute one, relative to setup's working directory, before anything is copied, recorded or written. A path that is already absolute stays untouched. I'll make that conversion a small static helper on TForm1, so the test can check it directly as well as end to end.

For the relative test, setup runs from the dist directory, so "relative/" should become dist plus "/relative/". The test should check that the program is copied there and that the recorded client path is that absolute folder. It should also check that the menu entry's Exec quotes the absolute program path twice and that Path names the absolute folder. On the helper itself, "/abs/x" stays as it is and "inst" becomes dist plus "/inst".

One edge case is the trailing slash. The recorded value and Path keep the slash the user typed, while $PWD comes back without it, hence the cleanPath comparison in the gio test. The gio test also depends on gio being installed where tests run. That is acceptable here because it is the very loader whose behaviour I want to fix in place.